A criterion text with nothing after its operator, such as "DESCRIPTION EQ" or "DESCRIPTION,EQ", is documented as adding nothing and returning ZE_RC_CRITERION_NOT_ADDED. That makes an ALTER unable to clear a field. Such text should be read as a criterion with an empty value. The matching rules also need to say that the typed checks item operations make on selections do not apply to matching.

Today the filter header says a criterion needs all three parts. Text without a value, like "NAME EQ", adds nothing and gives ZE_RC_CRITERION_NOT_ADDED. So an ALTER cannot send an empty value to clear a field such as DESCRIPTION. I want a column and an operator to be enough, with an empty rest meaning the empty value. Text without an operator ("NAME") or without an operator between separators ("NAME,,x") keeps giving ZE_RC_CRITERION_NOT_ADDED. The parsing code probably rejects a missing value today, so it needs a look, and callers that rely on the old refusal need checking too. A test should pin that "DESCRIPTION EQ" and "DESCRIPTION,EQ" both add a criterion with value "", and that "NAME" and "NAME,,x" still fail.

The item operations are gaining typed checks of a selection's criteria before they send it, documented with ZeDts.h. A reader could assume matching does the same. It does not. Dates and times still give ZE_RC_MATCH_DATE_TIME, and a text criterion is not folded to an UPPERCASE field's case; it compares ignoring case unless the field is CASE SENSITIVE. I state this in the matching comment so matching keeps its own rules and is not pulled into the validation path.